Several core operations report outcomes as bare integers, with 1 meaning success. Examples are writing a value, reading a value, writing a project file, deleting a node, closing a project and loading a shared line instance. Callers and tests compare against a magic 1, which hides what each code means. The outcomes should be named, self-describing results, and tests should check those.

Today `WriteValue`, `ReadValue`, `WriteTypedValue` and `ReadTypedValue` return an int, and callers test `!= 1` to bail out. That pattern appears in `StoreEditedValue` and `AdapterNode::ImageModeItem`. `WriteProjectFile`, `editor.Delete`, `CloseProject` and `LoadSharedLineInstance` also return 1 on success. Nothing at the call site says what 1 means or what the other values are. I am giving each family its own scoped enum: `ValueResult`, `EditResult` and `SharedLineLoad`, each with `Done` or `Loaded`. Each enum describes what its function can report, and the compiler then rejects comparing a result with a stray integer. `WriteProjectFile` only really succeeds or fails, so it can return something boolean-testable rather than an enum.

Every caller has to follow: the `!= 1` checks in the edit path and the image-mode reader, plus all the tests. In this test file that means the MON_INIT write, which should compare against `kestrion::ValueResult::Done`, and the project-file write, which should become `ASSERT_TRUE`. Other callers of these functions still need a look. The tests should pin down that a successful write, read, delete or close reports exactly the named success value.